The sweep-row tests do not say, for each example project, whether its rows should carry tieback forces. The row checker compares every row's tiebacks with a fresh run of the written case. It also keeps a running count of rows that hold tiebacks, but that count does not tie the answer to any particular project. A regression that drops tieback forces from an anchored wall's rows, or wrongly adds them to the cantilever's rows, could go unnoticed. Each parametrised project should state whether its sweep output includes tieback forces, and the test should fail when the output does not match.

The sweep test runs a sweep over several projects, then hands the output to an embedded checker script. For each row, the script rebuilds the expected status, per-block iterations, envelope and tiebacks from a direct run of the written case file, and counts mismatches in `bad`. Next to that it keeps `tiebackRows`, which goes up whenever a row's tiebacks are non-empty. That number belongs to the whole sweep, not to a project. Wherever it is read later, it can at best say that some row somewhere had tiebacks. It cannot say that the cantilever should have none while the anchored walls should have some. The row-by-row equality already makes sure tiebacks agree with the single-case runs. What is missing is an independent statement of what each project is meant to produce.

I will move that expectation into the parameter set. `SweepCase` gets a boolean saying whether the rows hold tieback forces. The test then asserts that this boolean matches whether the `"forcePerTieback": ` key appears in the sweep output. This keeps the fact next to the project name and its case count, where a reader looks for it. It also catches the symmetric failure, tiebacks showing up on a project that has none. A global count in the script cannot do that. Once this is in place, the counter in the script is dead weight, so I am dropping it along with its increment. I still need to check the rest of the script for any later read of `tiebackRows` and remove that too, or the script will fail with a NameError.

The values are false for the cantilever sand example and true for `current_long_term`, the staged excavation tieback and the two-tieback trapezoid. The fixture being true is the one I should confirm by running it, since its name does not show that it is anchored. A plain substring search is enough here. Any row carrying tieback forces emits that key. A project with no tiebacks should never emit it, as long as the key is left out rather than written as empty. That is worth checking in the row writer.

The new assertion pins down that tieback output is present exactly when the project has tiebacks. The existing checks still do the rest: the case count, the file prefix, and row-for-row equality with the direct runs.